When the thread pool's worker threads cannot be started, typically for lack of memory, every computation that needs the global pool fails with a RuntimeError. Under memory pressure the work should still run, on the calling thread and more slowly, instead of failing. The next call should retry building the real pool.

Today global_pool() builds the pool on first use, or rebuilds a stale one inherited through fork(), with Pool::build. It forwards any failure through BR_ASSIGN, so a thread that cannot start becomes "thread pool could not be created: <reason>" for whoever asked. A shortage of threads should not end the computation. Each job can run its chunks on the caller, the same way Pool::run already runs them inline for a worker of its own pool, or for a lone chunk from outside. So when build fails I return a worker-less pool whose run loop always takes that inline path. Nothing is stored in g_slot or g_count, so the next call tries again. Retrying and failing with a different error class would still be a failure the user sees, which is why I fall back instead.

The fallback must not itself allocate, since memory is what ran short. So I make it once at module load and never free it. Its reported thread count should be 1. The header comment of global_pool must say that it no longer errors here. Pool::build's own error also changes to a MemoryError from thread_start_error, so its comment changes too. A test should make thread creation fail and then check three things: global_pool succeeds and returns the inline pool, jobs still cover every chunk, and a later call builds a real pool once threads are available again.